The app scenario test still relies on a shared Quick helper header and on two one-line wrappers in its own anonymous namespace. Those wrappers only check whether the notification dialog is open and deliver a window-system close request. This makes a short test harder to read than it should be, because a reader has to look elsewhere to see how the exit button is found and clicked. I want the test to stand on its own, with each step written where it is used. The behaviour must stay the same: close, wait for the exit question, then confirm it.

Today `closeAndConfirm` works in these steps. It calls `windowSystemClose` and waits on `dialogOpen(dialog)`. It checks the dialog's `type` against `Exit` and waits for `height` to reach `collapsedHeight`. It then gets the accept button through `findItem` from the helper header and presses it with `clickItem`. The "not opened after 400 ms" check in the test slot also goes through `dialogOpen`. None of these wrappers does more than one call, so I can write the calls out in place: a synchronous `QWindowSystemInterface::handleCloseEvent` and a read of the `opened` property.

Finding the button is the step that needs care. The dialog is a popup, and popups sit in the window's overlay, not under the root object. So `findChild` from `rootObject()` will not find "dialogAcceptButton", which is why `dialogOf` is only good for the dialog object itself. I will walk the visual tree breadth-first from `view->contentItem()` and follow `childItems()` until an item has that object name. The overlay hangs off the content item, so the button should be reachable that way. Once the helper header is gone, I need `QQuickItem` included directly, because the header probably brought it in.

To click, I map the button's centre to scene coordinates and send `QTest::mouseClick` with the left button to the view. This has to happen only after the opening animation finishes, which is what the `height`/`collapsedHeight` wait already guarantees. Without that wait, the centre could be computed while the buttons are still moving. After dropping the header I compare `type` to 4, with a comment saying it is the exit question. I still need to check that this matches the enum value the dialog uses, because a wrong literal would only show up as a failing compare.

The test should still prove the same things. A window-system close only opens the exit question and does not quit. The dialog is closed after the initial wait. Accepting the question ends the app. `QVERIFY(exitButton)` stays in place so that a renamed button fails clearly and is not dereferenced.